When a program that links its own copy of the table utility rebuilds a damaged table and has no rebuild logger set, the failure row does not reach Corvel's error log. It should be written there whenever Corvel is loaded in the process, and go to stderr only when Corvel is absent.

Today, with setRebuildErrorLog cleared, writeRebuildError sends its row only to stderr. The existing test only checks that it doesn't throw. The main program and the plug-ins each carry their own copy of the table utility, so a failed RebuildTable from any of them is lost from Corvel's ErrLog unless that copy was explicitly handed a logger. The fix I want is for the utility, when no logger is set, to look for WriteToErrSystemDB in the already-loaded Corvel library and use it. Only if that symbol isn't present does it fall back to stderr. That is better than making every caller remember to install a logger, which is probably the gap that caused this.

I'll pin this down in two places. In the table utility's tests, where Corvel isn't in the process, the stderr fallback must print "TableUtility.DoRebuild: nowhere to log". In the repair tests, with the logger cleared and CorvelCreateDM run, rebuilding a garbage B-Boxes.DB must fail. It must also leave exactly one ErrLog row, with unit TableUtility and a message starting "Rebuild of B-Boxes.DB was not successful".